Saving the sixteen inputs on close can fail without anyone knowing. When the settings path is not a plain settings file, for example a FIFO or a link to someone else's file, the save is quietly dropped. Even a normal save gives no result back. I want saving to either write the settings file or report clearly why it could not. On a first start in a new account, the missing configuration folder should be created. A file that is not ours must be left untouched, and the window should warn on close, naming the settings path and the file it points to.

Today IniSettingsStore hands everything to QSettings. The constructor runs SafeToOpen, and when the path or its lock file is not a regular file, or is larger than kLargestFile, it sets readable_ to false and never creates settings_. Save then does nothing if settings_ is missing. Otherwise it calls setValue, storing the value through EncodeBytes when HasLoneSurrogate finds a lone surrogate. QSettings writes later, on its own schedule, and reports nothing. That means SaveSettings, which returns void, cannot tell the window whether the inputs reached the disk, and the refused case is simply lost.

I will keep QSettings for reading. Writing moves to one explicit step. The store remembers the path in path_, and each Save records the key and its stored QVariant in saved_. A repeated key replaces its earlier entry in place, so the order stays stable. The same choice between encoded bytes and plain text is made up front. A new Commit passes path_ and saved_ to WriteSettingsFile and returns a SettingsSaveResult, and SaveSettings returns store.Commit(), so the caller can warn. Get must look in saved_ first, decoding a byte-array value with DecodeBytes, so that a value saved but not yet committed reads back the way it was stored. The size bound becomes kLargestSettingsFile, probably shared with the writer, which should apply the same limit. I prefer this over calling QSettings::sync and checking its status, because that status cannot name the cause or the path. A written file is also only worth anything if it stays INI text that the reader accepts.

The tests need to pin down several things. A save on a first start creates the missing folders and loads back unchanged. A symlink pointing to a shell profile stays byte-for-byte as it was, and the window shows one warning on close that contains the failure text, the settings path and the link target. Each hostile file still loads as the defaults. A normal close shows no message at all.